The configuration test window opens at a fixed 1100 by 720. On a small screen, such as 1024 by 768, part of it falls off the edge, and the buttons at the bottom may be out of reach. It should fit the screen it opens on.

The window also says little to assistive technology. The pending-folios list, the document preview and the result pane have no spoken names. The "Folios pendientes" label has no access key, so a keyboard user cannot jump to the list. All three panes should be announced, and the list should be reachable from its label.

Right now the constructor of frmEnsayo calls resize(1100, 720) and nothing else ever checks that size against the screen. The dialog keeps its inherited showEvent, so a 1024 by 768 display gets a window wider than itself. Other windows in the project, including VentanaContenedora and frmRM640 when it is a window of its own, are getting the same fix through the shared helper AjusteVentana::CaberEnPantalla. I will use that helper here too rather than write screen clamping again.

The check belongs in showEvent, not in the constructor. Only once the dialog is shown does it know which screen it is on, and the parent it is centred on may sit on a smaller monitor. I call QDialog::showEvent first, then fit the window only when the event is not spontaneous. Spontaneous shows come from the window system, for example on restore from minimised. If I refit on those, a size the user chose by hand would be undone. I keep resize(1100, 720) as the preferred size and add a comment saying it gets capped. That way a large screen still gets the full layout. I need to declare the showEvent override in the header and include QShowEvent.

For accessibility, I give m_lista, m_navegador and m_informe accessible names: "Folios pendientes", "Documento de prueba" and "Resultado de la prueba". Today the label is an anonymous QLabel passed straight to addWidget, so it can have no buddy. I keep a pointer to it, add "&" before "Folios" so Alt+F works as the access key, and set m_lista as its buddy. This should be checked against the dialog's buttons. "Probar la autorización", "Probar el rechazo" and "Cerrar" carry no ampersand, so there is probably no clash, but it still needs a look. The label text still fills in Ensayo::MaximoFolios through arg, so the count is unchanged.

A test should pin down a few things. On a screen smaller than 1100 by 720, the shown dialog's frame lies inside that screen's available area. On a large screen it keeps 1100 by 720. A spontaneous show does not resize. The label's buddy is m_lista, and the three accessible names read as set. Pressing the access key should move focus to the list.